The command-line mode can only run backup and import; there is no way to publish the library catalogue for readers to browse online. I want a command that starts a reader-facing web catalogue without opening the main window. It should accept a listen address and a home folder, and write access logs to standard output so it can run as a service.

The commands() table holds the headless subcommands, each with a name, a one-line Chinese usage string and a handler. Today it lists backup and import. Their handlers come from separate headers, such as the passwordhash, schema, marcbatch and sheetimport includes. Serving a web catalogue is a new kind of work. I give it its own handler, webCommand, in a new app/webcommand.h. That keeps this dispatcher thin and keeps the HTTP code out of it, instead of adding a branch here. I put the entry between backup and import so the help text groups the simple commands first.

The usage string documents --listen 地址:端口 and --home 文件夹 and notes that access logs go to standard output. The handler still needs writing to parse those options, and probably to fall back to defaults when they are omitted. A test should check that "web" dispatches to webCommand and that it appears in the help listing with this usage text.